The build-time tool that turns the skin's PNG bitmaps into ICO files reads each written file straight back and fails the build if its pixels differ from the PNG's. That check belongs in the skin's test suite rather than in a build step. The tool should only write the ICO files. Pixel fidelity should still be held by tst_skin, against the ICO files the program actually carries.

Right now main writes each PNG out as an ICO through QImageWriter with the "ico" format. It then loads the target back as "ICO", converts both images with the premultiplied helper to ARGB32_Premultiplied, and returns 1 with a "does not give the pixels of" message if they differ. So a build step is acting as a test, and it checks the files in the build directory, not what ends up inside the program. I'm dropping the read-back and the premultiplied helper along with its anonymous namespace. The write-failure check and its error message stay. The header comment changes to say that tst_skin, not this tool, compares the ICO files in the program with the PNGs' pixels.

That comparison has to exist in tst_skin, and it still needs a look or writing. It should load each embedded ICO by the name the style sheet uses and compare it with the source PNG after both are converted to a common premultiplied format, so that fully transparent pixels don't produce false mismatches. It should also fail if a bitmap is missing, so a skipped file can't pass unnoticed.